Live play only hears the player through the sound server's audio input. Players with a MIDI instrument, such as a MIDI guitar or keyboard, cannot be judged from what they actually play. Their MIDI strikes should count alongside the microphone or line input, with no choice needed between the two. The audio path should still show pitch and level as it does today.

Today LiveStack holds a PulseInput as its AudioInput, so every heard strike, pitch and level comes from the sound server's input. I want the MIDI inputs to feed strikes into the same judge. I'll wrap a PulseInput and a MidiInput in one AudioInput inside this file. Changing the judge or the LiveSound interface to carry two inputs would spread the change much further. startListening starts the audio side and opens MIDI, and it succeeds if either works, so a player with only one source is still heard. I start the audio side first, so a failed MIDI open can't stop it from starting. heardPitch and heardLevel stay with the audio side, since MIDI has no level to meter.

takeStrike asks MIDI first and then audio. That ordering has a cost: when both sources hear the same strike, it may count twice, so double-counting still needs a look. Strum grouping belongs in MidiInput, where a MidiStrums probably turns a run of note-ons into one chord. The test should pin down that a strum comes out as a single strike once its window has passed, timed at its first note.